The Riepilogo Dettaglio dialogs (the search-options dialog TFormRpDettRic and the main TFormRiepDett) build their check boxes and push buttons with helpers of their own that take the caption first, then the object name, then the parent. Other dialogs use the opposite order, parent first, then name, then caption. Because every argument is a plain string, a caption and an object name can be swapped without any compiler warning. These dialogs should build their widgets through the shared core helpers, in the same argument order as everywhere else, and look and behave exactly as they do now.

Right now this file defines a local NewCheck(caption, name, parent). It creates a QCheckBox, decodes the caption with QString::fromLatin1 and sets the object name. Buttons come from NewButton in the same caption, name, parent order. The edits already come from core::MakeUpperEdit(this, name), so one constructor can mix two conventions: CheckBox1 = NewCheck("Codice", "CheckBox1", this) sits right next to Edit1 = core::MakeUpperEdit(this, "Edit1"). I want every widget in both constructors to follow the parent, name, caption shape.

The real risk is the argument order. Caption and name are both const char*, so NewCheck("CheckBox2", "inizia", this) compiles fine. It would give a check box labelled with its object name, and findChild lookups by name would quietly fail. Other dialogs are moving to core helpers with the parent first. Keeping a reversed local variant here means anyone copying between files has to flip the order in their head each time. Removing NewCheck and calling core::MakeCheck(parent, name, caption) fixes that for check boxes.

For buttons I have two shared options: the plain maker and the non-default one that other dialogs use in place of their parent-first NewButton. I intend to use core::MakeButton here. This file's NewButton probably just makes a plain QPushButton, so the plain maker should keep the behaviour the same. Before committing I still need to check what this file's NewButton does and what MakeButton does. If the old helper changed autoDefault or anything else and the new one does not, Enter would act differently in these dialogs. BitBtn1 in TFormRpDettRic still calls setDefault(true) right after it is created, and that has to keep making it the default button. Once no calls remain, I should check whether NewButton is still used in this file, and drop it or its include if not.

Caption encoding is the other edge case. NewCheck decoded with fromLatin1. All the captions here are plain ASCII, such as "Codice", "Nascondi riga" and "Visualizza campi aggiuntivi (Peso, Prezzi, ...)", so nothing should change. A sibling dialog passes "Gi\xF9", though, so the shared helper has to handle a Latin-1 byte correctly. I need to confirm how it decodes before assuming the behaviour matches. The tooltip on JvXPButton2 is still set separately with setToolTip after the call, which is fine.

Nothing else in the constructors needs to change. The rows array, the RadioGroup1 setup, the SpinEdit11 range of 0 to 34, the layouts, and the loop that puts Button_Ordina through JvXPButton2 into the top bar all take the same pointers as before. Only the call that creates each widget differs. The form-storage dialog has the same reversed NewButton calls and should move the same way, so the convention is uniform across all these dialogs.

A test should construct both dialogs and check each widget by object name. For example, findChild<QCheckBox*>("CheckBox11") should exist, have this as its parent, and carry the expected caption. The same goes for the buttons, such as "Button_succ" showing "Trova succ.". The test should also check that the check boxes start unchecked and that BitBtn1 in the search dialog is still the default button. Asserting name and caption together on every widget is what catches a swapped argument, which is the exact mistake this cleanup is meant to prevent.